Every node in the run tree keeps a hand-set picture index (plus a separate "selected" picture), and that index lives apart from the state it is meant to show: whether a channel is shown, whether a compare member is active, whether a run still has a window. Each place that changes state must also remember to set the matching picture, and the two can drift apart. I want each node's picture to follow from its state, so that a state change updates the view and tests can check the state and trust the picture.

Right now `TreeNode` carries `image` and `selectedImage` ints, and the model sets them all over the place. `AddRunNodes` gives a new folder `imgFolder` and resets it to `imgFolder` when runs are added. `newRunNode` gives a run `imgRunNoWindow`, with `imgRunActive` when selected. Channel nodes get `ChannelImage(channel->state)`. Compare nodes and their folder get the compare pictures, and their members get `imgRunActive`. Later changes go through `SetImages(node, image)`. The navigation code calls it with whichever picture it thinks fits.

The cause of the trouble is that the picture is a second copy of the state. Flipping a channel in `TreeViewChange` and `SoloChannel` means writing `ch->state` and then separately calling `SetImages` with `ChannelImage(ch->state)`. Activating a compare writes each member's `active` flag and also sets `imgRunActive` on it. If one write is missed, the picture lies. The tests check `run->image` directly, so they pin the picture but not the state behind it.

I'll replace the two ints with state the picture can be computed from. There will be a `NodeActivity` (Unmarked, Active, Inactive, Closed) for runs, compares and folders, and a `holdsCompares` flag on the compare folder. Channels get `pickingColor` on `TChildNodeData`, so an open colour dialog can be shown. Probably its callers still need a look, since nothing sets it yet that I can see here. The model gets narrow setters: `SetActivity`, `SetChannelShown`, `SetPickingColor` and `SetMemberActive`. Each one writes the state and then calls `nodeChanged`, so the view always hears about it. The mapping from state to picture goes into a pure `NodePicture(node, selected)` in treepictures.h. I considered keeping the image fields and adding a helper that sets both, but that still stores two copies. A pure function is easier to test, and `ChannelImage` can go away. I won't add a role for the selected image either: the `selected` argument covers the run's active-when-selected picture.

The folder cases need care. A fresh folder and a folder that has just had runs added are both Unmarked, and both must still show the closed folder. After a run turns inactive, the existing test expects the folder to show `imgFolder` again while its activity is Inactive. So the mapping must send both Unmarked and Inactive on an ordinary folder to `imgFolder`. `holdsCompares` must then choose between the compare-folder pictures: Active gives `imgCompareFolderActive` and Inactive gives `imgCompareFolderInactive`. With that flag, `MarkNodeActive` can merge its run and compare branches, since both just mark the node and its parent Active. In `AddCompareNode`, an existing folder also gets `holdsCompares` set and is made Active, which matches what `SetImages` did before.

`MarkNodeInactive` maps a run left without a window to Closed and otherwise to Inactive, and a closing compare to Closed and otherwise to Inactive. A compare member's `active` flag now drives its picture through `SetMemberActive`. `SetActivity` keeps the old `SetImages` contract of always calling `nodeChanged`, so nothing repaints less than before. Its signature changes, though, so every caller of `SetImages` has to move over. The header declarations and the removed `ChannelImage` may have other users that I still need to check.

The tests should stop reading `image` and instead assert `NodePicture(*node, selected)`. A new run shows `imgRunNoWindow` unselected and `imgRunActive` selected, and its folder shows `imgFolder`. After selecting a run, the run shows `imgRunActive` and the folder `imgFolderActive`. After closing all windows, the run shows `imgRunNoWindow` and the folder `imgFolder` again. A flipped channel shows `imgChannelShown`. Together these pin the mapping and the state transitions behind it.